Storing a number in a YVariable decides between an integer, a double and printed text through three separate paths. They use hand-tuned limits, a closeness-to-whole threshold and a shortcut for whole numbers below 1e15, and every path has to agree with the fifteen-digit read-back. That makes it hard to check that a given number lands in the right form. I want one plain rule: a number is held as an integer exactly when its fifteen-digit read-back is a whole number in the integer range. Results for ordinary numbers should stay the same.

Right now holdNumber splits on whether the value lies strictly between -1000000001 and 2000000001. Inside that window, an exactly whole value is narrowed, or held as a double near the window's edges, without any read-back. A fractional value is read back, and only narrowed when its distance from a whole number is under 0.00001 or over 0.99999. Outside the window, whole values below 1e15 skip the read-back through isWholeBelowE15, and everything else is read back or printed. Each shortcut only exists to stand in for the read-back. For example, a value that rounds to a whole number at fifteen significant digits is necessarily within the closeness threshold. The layering is therefore redundant, and it is fragile if anyone touches one limit and not the others.

I will always call fifteenDigitReadBack first. If it fails, I hold the value printed, except for zero. As I understand that routine, it does not handle zero, which previously went through the whole-number branch. So zero, and negative zero since it compares equal, must still become holdInteger(0). If the read-back succeeds, I narrow when readBack is above -1000000000, at most 2000000000, and survives a round-trip through std::int32_t. Otherwise I hold readBack as a double. With that, isWholeBelowE15 has no remaining use here. I still need to check that nothing else in the file calls it before deleting it, and that fifteenDigitReadBack returns ordinary whole numbers unchanged.

Tests should pin down the boundaries. Zero and -0.0 should give integer 0. 2000000000 should narrow, while -1000000000 and 2000000001 should stay doubles. 0.30000000000000004 should hold 0.3, and a value just off a whole number, such as 1.0000000000000002, should narrow to 1. Whole numbers near 1e15 should keep their value. Tiny, huge, infinite and NaN values should come out as printed text.